Exporting ticked articles can report success while leaving some of them out. When a ticked article in the library tree has no stored row under that category and title, the export silently skips it and writes the rest. The learner then gets a file missing articles with no warning, and only finds out on import. An export should write every ticked article or none of them, and name the article it could not read. After an import, whether it succeeded or not, the tree should also show what the library now holds, keeping the learner's ticks and open categories.

Today `ExportCheckedArticles` loads each ticked article with `LoadArticle` and a `found` flag. When `found` is false it simply does not call `writer.Add`. It records the ticked index of each record actually written in a `written` vector. Only if that vector ends up empty does it return `NothingTicked`. So one unreadable article among several is dropped without a word, and the export ends as `Written` with fewer records than ticks. Besides that empty check, the `written` vector maps the writer's refused record index back to the ticked article when the read-back check fails.

The cause of a missing row is a tree that no longer matches the database. `ImportFromFile` shows its message without rebuilding the tree. Rows can therefore differ from the nodes the learner ticks, for example names that an import now stores without a byte-order mark. I will reload the tree after every import, successful or not, because a refused import may still have changed nothing or something. A plain `LoadLibraryTree` would throw away the learner's ticks and expanded categories. So I will add a `ReloadLibraryTree` that remembers them by name and sets them again where matching nodes still exist. Names are unique within their level, so matching by name is enough. Setting a box from code does not cascade, so restoring the root's tick will not tick everything below it.

For the export itself, I could keep skipping and warn afterwards, but that still writes a file the learner did not ask for. Instead, a missing article ends the export with a new `ExportResult::Unreadable`. The refusal reads "无法读取类别“%1”中的文章《%2》", and `ExportToFile` tells the learner "导出文章失败!%1，没有导出任何文章。". Because every ticked article is now either added or ends the export, record i is always ticked article i. The `written` vector goes away, and the post-check refusal indexes `ticked` directly with `out.refused`. The check that returned `NothingTicked` when nothing was written can go too. An all-missing selection now reports `Unreadable` for the first one. `NothingTicked` probably still comes from an earlier check for an empty tick list, which I should confirm.

Returning from inside the loop is fine. The `reading` optional and the `BarShown` guard unwind themselves. The file is not touched, since the writer only puts it in place after the read-back check. The header comment on `ExportCheckedArticles` needs the new result described alongside the others, and the enum gains the value.

Tests should pin down three things. With a ticked article whose row is missing, export produces no file and shows the refusal naming that article, not a success with fewer records. Otherwise every ticked article lands in the file in tick order. An article with a marked title stored by an older version shows as stored after a restart, and is refused by name through the usual `Refusal` path. After an import, the tree shows the stored rows with earlier ticks and open categories kept.